Converting a scene to sensor raw values runs every pixel's level through the fixed pattern. Without a data set, that pattern is only the identity, so the work is wasted. Sensors without one should get their levels as raw values directly, with output unchanged for every sensor kind.

Today `ToSensorRawLocked` calls `RawForLevel(pattern_, i, scene[k])` for every pixel that is not a defect. It does this even when `BuildPictureLocked` has only reset `pattern_` to the identity. That happens when there is no data-set seed or the model is not first generation. In those cases a level should simply be its own raw value, so the per-pixel pattern evaluation is probably pure overhead. I don't want to test whether `pattern_` is the identity during conversion. Instead I record it where the pattern is decided. `BuildPictureLocked` sets `identityPattern_` to true before the data-set branch and to false inside it. The header gets a matching member that defaults to true.

The conversion then takes the level directly when the flag is set. Drift is still added, the 0–65535 clamp still applies, and defects still send `kDefectRaw`. A test should cover both generations, with and without a seed and with and without drift. It should feed levels that include 0 and 65535. It should then check each pixel against `RawForLevel` through the same pattern plus the bounded drift, and check that rows past the height stay zero. That pins down that the shortcut matches the identity pattern exactly.